Restoring a saved scene whose instances are nested very deeply, thousands of levels, can crash the application, because the reader goes one level down for every level of nesting. Each level also copies its whole stored subtree before reading it, so deep or large scenes cost far more memory and time than they should. Scenes of any depth should restore fully and in their stored order: children under the right parents, siblings in document order, the requested name applied only to the top instance, and tags of missing tools skipped as they are today.

Today `SceneTagReader::restore` starts by calling `expand(stored)` and keeps the result as a local `Element` by value, which copies the tag and everything under it. It then builds the instance and calls itself for each `QVT_Plugin` child inside `forEachChild`, inserting any non-null result under the new reference. So the call stack grows by one frame per nesting level, and each frame holds its own copy of the remaining subtree. With thousands of levels that can overflow the stack, and the copying is roughly quadratic in depth.

I'll split the work. A new private `restoreOne` builds one instance from a tag and a given name and returns null when the instance cannot be made. `restore` drives a loop over an explicit stack of (stored tag, parent reference) pairs. A plain tag is read in place through its pointer. Only a tag with `compressed` set to "1" gets expanded, and I keep the expanded copy in a vector of `unique_ptr` until the walk ends, because the pending child pointers point into it. To keep document order with a LIFO stack, I collect each tag's children and push them in reverse. The requested name applies only when the popped entry is the top stored element. If `restoreOne` returns null, its children are never pushed, which matches the old behaviour where a failed parent dropped its subtree. The header needs the `restoreOne` declaration, and the source needs `<memory>`.

A test should build a chain about 3000 levels deep with distinct names and restore it with a requested name. It should check that the top gets that name, that the chain depth comes through intact, that the innermost parent keeps its two children in order with the sibling second, and that `failedTags()` stays empty. Compressed tags at depth could use a look too.